The interface language is fixed at startup as a "cn"/"en" mode, and every caption and message picks its wording from an english flag. Wording should come from the application's ordinary translation catalogue instead. Then the language follows standard localization, and adding or correcting a language does not mean touching every caller.

Today the status-line helpers statusCaption, lossTooltip, intakeNotes and serviceAwayCaption each take a bool english. MainWindow passes english(), which it derives from a languageMode_ string defaulting to "cn". RemoteReceiver stores an english_ member, CleanerWindow takes a languageMode string, and dataDirProblem takes the flag too. MainWindow also has a separate setEnglishCaptions pass that overwrites Chinese literals. All of this should be dropped in favour of tr() with English source strings, so these helpers lose their parameter. The helper implementations then wrap their texts for translation. Every caller has to stop passing the flag, and Locale.h probably goes from MainWindow.

Keeping the flag and adding more languages as more branches would spread the problem further. Translated captions vary in width, so labels and buttons need fitting to their text rather than the fixed SimSun widths. Tests should check that each helper returns the English source text when no translation is loaded, and that the tooltip helpers still return empty when there is nothing to report.